The hotkey settings code keeps its own private helpers for lowercasing and trimming text. These duplicate what the project's shared string utilities already provide, and other places keep similar ad-hoc copies. The copies fold every byte in A–Z, including trail bytes of double-byte characters. I want hotkey parsing to use the same case and whitespace rules as the rest of the program. A hotkey written with mixed case or stray spaces, in the INI file or elsewhere, must still be recognised exactly as before.

Today this file has its own Lower, which folds A–Z byte by byte, and its own Trimmed, which strips spaces and tabs from both ends. ParseHotkey runs each '+'-separated part through both before comparing it with "ctrl", "control", "alt", "shift" and the rest, and before handing it to KeyOf. HotkeySetting also trims the value it reads from the "Hotkey"/"Key" entry. I am replacing both helpers with LowerCase and Trim from SysUtils.h so there is one definition of these rules. Elsewhere FoldCase is being switched to LowerCase because the hand-rolled loop corrupts trail bytes of double-byte characters. Hotkey names are ASCII, so the visible effect here should be none. Still, the two local copies should not drift from the shared ones. Shared Trim may strip a wider set of whitespace than space and tab. That only makes parsing more forgiving, but I should confirm it.

The extra trim in HotkeySetting is redundant if the INI reader already trims values, so I am dropping it and returning ReadString directly, with a comment saying why. I still need to check that TMemIniFile::ReadString really trims before I rely on it. Tests should pin down three things. Parts like " Ctrl + ALT + k " must parse to the same modifiers and key as "ctrl+alt+k". An INI value padded with spaces must still come back trimmed. An empty settingsFile must still return kDefaultHotkey.